Today a sprite can be given one of its own ancestors as a child. That closes a loop in the sprite tree, so drawing it never ends. Such an add should be refused and leave the tree exactly as it was, so the tree stays a tree and drawing terminates.

AddChild already turns away a null child, the sprite itself, and a child it already holds. It does not check whether the child sits above it in the tree. If leaf is given root, where root holds mid and mid holds leaf, then root is detached from nothing and reparented under leaf. Draw then recurses forever, because Draw passes depth - 1, so a negative depth never reaches zero. The fix is to walk up mParent from this sprite before doing anything and return if we meet child.get(). The check has to come before the old parent's RemoveChild, so that a refused add changes nothing. The walk costs time in proportion to the tree's depth, and that is fine. Treating this as a guard, not an error, matches the existing early returns.

The test builds root to mid to leaf, then tries leaf->AddChild for both root and mid, the distant and the direct ancestor. It checks that leaf has no children, that root still has no parent, and that mid is still under root. It then draws root at depth -1 and expects only "leaf" to be drawn.